Names and other player-typed text with control characters show up as missing-glyph boxes. Today C0 controls and DEL are drawn as the Control Pictures symbols, and the fonts the program can rely on do not have those. Every control character except the tab should instead show as a mark that these fonts can draw.

Today `visible` keeps a tab and maps characters below 0x20 to U+2400 plus their code point, so newline becomes U+240A, carriage return U+240D and 0x01 becomes U+2401. It maps 0x7F to U+2421. Anything else in Other_Control, Separator_Line or Separator_Paragraph, such as U+0085, becomes `replacementCharacter`. The trouble is the middle two branches: the Control Pictures block is in none of the fonts we can count on, so those symbols render as boxes. The last branch already uses a mark those fonts have. Picking another font with Control Pictures would just move the dependency, so I am folding every case into the replacement branch. C0 controls and DEL are Other_Control, so they are caught by the category test, and the tab is excluded first.

The header comment on `shownText` needs to say the same thing: control characters other than the tab become a visible mark. The control-character row in TestNames now expects `\uFFFD` for \n, \r, \x01, \x7f and U+0085, which pins down that all of them, not just U+0085, get the replacement mark. A row that checks the tab passes through unchanged would be worth having too.